The exporters all repeat the same two pieces of code. Each listener's populate has its own switch that sends a span to the writer, lets objects through or writes them, skips formatting marks and refuses anything else. Each exporter also holds its listener, walks the document or the range with it, deletes it and turns the result into a status code. The copies have already started to drift in comments and small details. I want one shared way to take a text record and one shared way to run an exporter's walk. Output and status codes must stay exactly as they are.

Today every listener's populate switches on the record type. A span is cast and written, with the markup, RTF and Scrivox listeners opening or closing a span around the data. An object either writes nothing (text, markup), writes a picture only (RTF) or, in Scrivox, closes the span and answers by object type. A formatting mark gives UT_TRUE and anything else gives UT_FALSE. The exporters repeat themselves too. IE_Exp_Text and IE_Exp_UTF8 keep an m_pListener, delete it in their destructors, create it in _writeDocument, walk through IE_Exp_walkTextLines (range or whole, answer ignored), delete it and map m_error to a status. IE_Exp_LaTeX does the same through IE_Exp_walkMarkup, which abandons the listener on refusal and deletes it. IE_Exp_Scrivox_1 writes that logic out inline.

I'll put two things in the listener header. The first is a templated IE_Exp_populate that takes an onSpan callable and an onObject callable, where the object's answer becomes the walk's answer, plus an overload without onObject that accepts every object. The second is a class template IE_Exp_Walker over the listener type. It derives from IE_Exp, owns m_pListener only while a walk runs, and offers _walkWhole and _walkRangeOrWhole. Each of these deletes the listener afterwards, since the listeners' destructors write what still has to close, and then gives STATUS_FAILED, STATUS_OUTPUT_FAILED or STATUS_OK. I'm not using a virtual hook on a common listener base because the text listeners and the markup listeners probably don't share one. Lambdas also keep each listener's span code local with no new virtuals. Templating the walker on the concrete listener type means abandon() is only needed where _walkWhole is used. A member of a class template is only instantiated when it's called, so the text exporters, which only use _walkRangeOrWhole, need no abandon.

The edge cases must keep their current behaviour. _walkWhole ignores m_pDocRange, as LaTeX and Scrivox do now. On refusal it calls abandon before the delete, so the listener writes nothing more, and the result is STATUS_FAILED whatever m_error is. _walkRangeOrWhole doesn't look at the walk's answer, which matches IE_Exp_walkTextLines. Scrivox's onObject can still return UT_FALSE for an unknown object type, and that refusal must reach the walk. IE_Exp_Text and IE_Exp_UTF8 compute the bToRange flag before they construct their listener. m_pListener is null after every walk, so the walker's destructor only deletes something if a walk was somehow left unfinished.

Elsewhere, the headers of IE_Exp_Text, IE_Exp_UTF8, IE_Exp_LaTeX and IE_Exp_Scrivox_1 need to derive from IE_Exp_Walker with their listener type and drop their own m_pListener. Constructors either go away or forward to IE_Exp_Walker. Scrivox keeps a defaulted destructor. The walk helpers IE_Exp_walkTextLines and IE_Exp_walkMarkup, and their declarations, go away. I still need to check that no other exporter calls them.

Tests should pin the output byte for byte for each exporter, both with and without a range. A formatting mark must write nothing. RTF must write pictures and drop fields. The text formats must skip objects and keep writing what follows. A document whose walk is refused must give STATUS_FAILED with nothing written after the refusal, and an output error must still give STATUS_OUTPUT_FAILED.